A chart only accepts a saved definition whose series match its own: at least as many series, each of the same kind in the same place. Some callers need to decide for themselves which series in a definition are acceptable, for example a chart whose series vary. They should be able to supply their own rule when loading. Loading without such a rule must behave exactly as it does today, and a refusal must still be logged with its reason while the chart stays unchanged.

Today ChartView::loadDefinition reads the file and refuses it when it is unreadable or names another chart. It then checks the series inline. Fewer series than m_series gives TooFewSeries, with the text "%1 statt %2 Reihen". A kind mismatch at any index gives Foreign, with "Reihe %1 ist %2". Only after that is applyDefinition called. The rule is fixed, so a caller whose chart's series differ has no way to accept a file that fits it in another way.

I am turning the rule into an optional callable parameter, a std::function that takes the series list and a reason string and returns a ChartDefinitionResult. Defaulting it to empty keeps existing callers source-compatible. I move the current checks unchanged into a private const seriesFit with the same signature, so the default path and a custom check flow through the same refuse(fits, why) call. I clear `why` before the check, so a callback that leaves it alone does not log a stale message from the earlier parse. The header needs <functional>.

Tests should pin down several cases. Without a check, the old TooFewSeries and Foreign refusals and their messages still appear. A custom check returning Loaded applies a definition that the default check would refuse. A custom refusal leaves the chart untouched and reports the code the check returned.